An installed copy of the program finds no samples. It only looks for a "Samples" folder beside the executable, but the installation puts the samples in its shared data folder. The result is that nothing gets recorded, and "Load samples" opens no folder. When no "Samples" folder sits beside the program, the installed one should be recorded, loaded and shown. A folder beside the program, as in a build tree, should still take precedence.

Today `SampleFolderOf` always returns "<applicationFolder>/Samples". `RecordSampleList` hands the application folder to `SampleListOf`. `LoadSampleFiles` builds its own path by appending "/Samples/" to `applicationFolder_`. An installed program keeps its samples elsewhere, in the data folder, so the list comes out empty and the folder check fails. I want one place that decides the folder. `SampleFolderOf` takes an extra installed-folder argument. It keeps the beside folder when that exists, or when the installed one is empty or missing, and otherwise returns the installed one. `SampleListOf` then simply takes the resolved folder. A `Form1::SampleFolder()` helper feeds both recording and loading, so they cannot disagree.

The installed folder becomes a `Setup` field that tests can inject. When it is empty, it is derived from the program's folder through the configured relative data path, so a moved installation still finds its own. That needs a build definition, which still needs wiring. Falling back to the beside path when neither folder exists keeps the old "shows nothing" behaviour. The test should check that installed files are recorded in listing order and that the installed folder is opened. After a "Samples" folder appears beside the program and the program restarts, that folder should win for both recording and opening.